Two test files each carry their own copy of the same routine. It launches a program without a shell and with extra environment variables, and returns its pid. One copy also strips certain variables out of the inherited environment. The two copies have already drifted apart. We want one shared way to start a program and get its pid back, so tests stop duplicating and diverging on this.

Today one test file has a Start that builds an environment from extraEnv plus the entries of environ. It always leaves out LD_PRELOAD= and anything beginning with KILL_AT_CALL, plus NAME= for each name in `drop`. It then calls posix_spawn and returns the pid, or -1. The update-hold test has a simpler Start that copies the whole environment. The spawn boilerplate is the same in both. I'm putting a StartProgram into the shared test support, next to RunProgramIn. It takes argv, the extra environment and a list of prefixes to drop. It puts the extra entries first, then every inherited variable that begins with none of the prefixes, and spawns through posix_spawn with args[0] as the path.

I use prefixes rather than names so that the first file can keep its special cases: "KILL_AT_CALL" has no "=" and so drops every variable starting with it. Its Start becomes a thin wrapper that builds that list. The update-hold test calls StartProgram directly with no prefixes, which keeps the whole environment as it does now. I need to check that the support file includes <algorithm>, <spawn.h> and declares environ. The existing tests should show that the hold still makes the client wait, and that LD_PRELOAD does not leak into spawned programs.